The core fpmatch shared library carries the JNI entry points for com.vorel.JavaMatcher whenever Java is found at build time. Its exported symbol set and its public header therefore depend on the build machine, and pure C users get Java-specific symbols they never call. The Java binding should live in its own library, libfpmatch-jni.so, which links the core. The core library should export the same frozen C ABI on every build, whether or not Java is present. The ABI tests should enforce this.

Right now ReadFrozenList splits the frozen names in two. Any name starting with "Java_" goes into an absent set when FPMATCH_WITH_JAVA is off, and into required otherwise. ExportsExactlyTheFrozenList then expects the absent names not to be exported. HeaderDeclaresTheFrozenList expects both sets to be declared FPMATCH_API, and it accepts a declared name if it is in either set. That whole split exists only because the JNI functions sit in the core library and the header. Since the binding is moving into libfpmatch-jni.so and the Java block is leaving fpmatch.h, the split has nothing left to describe.

I'll remove the absent set entirely, so every listed name is required. I could simply delete the JNI names from tests/exported_symbols.txt and keep the old logic around. I'd rather make the exclusion an explicit rule, though, so a JNI function can't creep back into the core regardless of the build machine. To do that, ExportsExactlyTheFrozenList fails if any exported name starts with "Java_", and it also fails if the frozen list itself contains one. The message should point to libfpmatch-jni.so, so whoever trips it knows where the symbol belongs.

The exact-match checks stay as they are. Every required name must be exported, and every exported name must be listed. In the header test, every declared FPMATCH_API name must now be in required alone. The frozen list file needs its Java_ lines removed, and that still needs checking. The FPMATCH_WITH_JAVA define may become unused in this test target, and the build files should probably drop it. The JNI library gets its own symbol list and tests in the binding's test file. Those tests check that it exports exactly the six listed native methods and that it needs libfpmatch.so.<major> but no JVM library.